When a mask's picture has been deleted after one texture finishes with it, a texture that later comes through the same mask never gets the mask back. Its holes are not cut. Each texture shown through a mask should get the mask's picture, whenever it arrives.

Right now delete_bmps removes the mask's bmp as soon as any texture shown through it finishes, unless keep_bmp is set. Meanwhile texture_download_callback asks for a mask only while m->requested is false. So a second texture through "leafm" finds the mask already requested, and nothing fetches its missing picture again. There is also a second problem: the forced re-download only happens on the converting path, and only if a fetch is still in flight. I plan to request the mask whenever its bmp is not on disk, as long as no fetch is running and it has not failed. When the picture is missing I force the download, because a stored up-to-date date means nothing without the file. Deletion should also be held back while another texture through the same mask is still unloaded. That way concurrent users don't lose it before their turn.

I could drop the deletion of the mask bmp altogether. That would break the existing expectation that the mask's picture goes with the texture's. The edge cases to handle are a failed mask, which should not be retried endlessly, and a fetch already pending. The test adds to the existing mask test. After the mask's bmp is gone, a new texture "ivy" is set to "leafm", left to settle, and expected to load with texel (2,5) transparent.